The hunt-list CSV export writes the Wanted column as "yes"/"no" through the translator, so a user running in another language gets translated words in that column. The header row stays English, so the file mixes languages. The export should always write English "yes"/"no", so the same list gives the same file in any language.

In huntCsvBytes the column names are fixed QStringLiterals such as "Loose", "CIB", "New" and "Wanted". The Wanted value, though, comes from QCoreApplication::translate("HuntList", "yes"/"no"). Until now that made no difference because nothing was translated. Translators are now being installed for non-C locales, so that value would follow the UI language. The CSV is data, so its cell values should read as plainly as its English header, and anything reading the file back should not have to know every language. I'll replace the translate calls with QStringLiteral("yes") and ("no"), plus a short comment saying why, so nobody wraps them in tr again later.

The other cells already avoid the locale. Caption, title and publisher are the user's own text, and plainAmount presumably gives a locale-free number, though that is worth checking. Any reader or importer that compares against translated words still needs a look. A test should export a list with wanted and unwanted games while a non-English translator is installed, and check that the Wanted column holds exactly "yes" and "no".